When a user can't open an I2C device node for lack of permission (EACCES or EPERM), the error message says to join the i2c group. It never says that this group may not exist yet. The message should say where the group comes from and how to get it, so the advice works on a fresh system.

Today OpenChosenBus answers EACCES or EPERM with kExitNoAdapter and a message telling the user to run 'sudo adduser $USER i2c' and log in again. That assumes the i2c group already exists. On Debian, the group is probably created by the i2c-tools package together with its udev rule, which gives /dev/i2c-* to that group. Without the package, adduser fails because there is no such group, and the node still belongs to root, so the advice leads nowhere. I'll extend the same message to name Debian's i2c-tools as the source of the group and its udev rule. It will put 'sudo apt install i2c-tools' before the adduser command and keep "then log in again". The ENOENT/modprobe branch and the generic strerror fallback stay as they are.

I'm keeping this to the message instead of probing whether the group exists at run time. A probe would add code for a distro-specific detail, and the text can give the commands in the order they are needed. A test should check that a permission error still returns kExitNoAdapter, and that the message contains the node path plus both commands in order. Any test that pins the old wording will need updating.